Our naming convention gives abstract interfaces an "I" prefix and constants a "k" prefix, but the compensation-table lookup interface and several view and processor constants still use the old style. Bring them in line so the codebase reads consistently and new code has one pattern to follow.

Today the pure-virtual lookup with FindCompensation is called CompensationSource. The names around it already follow the "I" rule: IGeneralDataViewOptions, ISpectralDataViewOptions, IScanData. ApplicationServices implements the interface, ScanProcessor and the views hold a reference to it, and the menu host hands it out through Compensation(). Constants such as DbmToDbuv, the timer, event and menu ids, and ThreadName lack the "k" prefix. So I am renaming the interface to ICompensationSource everywhere: the forward declarations, the constructors and members, the MenuHost override, and the test doubles in this file, the NoCompensation stub and the fake host's Compensation() override. I am also prefixing the constants.

I could keep a type alias for the old name. But a half-migrated name invites drift, so it is a full rename. Behaviour must not change. The test file only needs its stub's base class and its overrides to match the new base name. If the build compiles and the existing tests pass, the rename is complete. Any remaining users of the old enum names, such as menu handlers that switch on MenuId, probably still need a look.